The benchmark binary makes a widgets application on demand so that fonts, printing and windows work. At process exit, that application is destroyed among the exit handlers, after parts of Qt it depends on. It should last until the process actually ends so that exit is clean.

Today ensureGuiApplication keeps the QApplication in a function-local static std::unique_ptr. If no core application exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then fills the pointer. Because the pointer is a static, its destructor runs among the exit handlers. By then other pieces of Qt that the application still relies on may already have been torn down, so the destruction happens out of order. Calling reset explicitly at the end of main is another option, but the benchmark binary has no main of its own to hook into. So I will allocate the application with plain new and never delete it. The operating system reclaims it when the process ends. The unique_ptr and the memory include go away, and the header comment explains why the object is deliberately left alive.

The early return when an instance already exists stays, so repeated calls still create only one application. Other statics that hold widgets have the same exit-order hazard. In the drawing window code, theWindow becomes a QPointer because the main window owns that window. Other widget statics still need a look. A test should check that a benchmark run that creates windows and fonts exits without crashing or warnings at teardown.